Each refinement step, and the single edge split behind the split key, decides whether the growth fits in memory by reading the machine's memory state itself. As a result, no test or fuzz run can set how much room a step has. The "does not fit" path can only be reached on a machine that is really short, and every outcome depends on the host. The step should judge against a room that its caller supplies, so tests can pin both outcomes. The program should still read the real system once for each key press and once for each benchmark step.

Right now `reserveForGrowth` calls `readMemoryRoom("/")` inside its try block and passes the result to `growthFits`. The comment there says reading the room allocates too, so a shortage during the read refuses the step like any other shortage. This means `splitForStep`, `refineStep` and `splitEdgeIfRoom` reach into cgroup files, /proc/meminfo and the address-space limit whenever the edge count passes the 32-bit test. The header that declares `MemoryRoom` also declares the whole reader: `readMemoryRoom`, `findMemoryCgroup` with its `MemoryCgroup` struct, and `availableMemoryFrom`. Because of that, mesh code pulls in `<istream>`, `<optional>` and `<string>` only for probing.

I plan to have the step take a `const MemoryRoom&` and never read the system. `reserveForGrowth`, `splitForStep`, `refineStep` and `splitEdgeIfRoom` each gain the parameter. The check runs right after the 32-bit edge-count test and before the try block. `growthFits` only compares numbers, so it needs no catch. The header keeps just the struct, the constants and `growthFits`. The reader moves to a system-side header, which the key handling and the benchmark include. An alternative would be an injectable reader callback or a global override. A plain value is simpler, though, and it makes the dependency visible in every signature.

Some callers need updating. The key handler reads the room once per press, right where it calls into the mesh code. The benchmark reads it per step before `splitForStep`. The fuzzer passes a default `MemoryRoom{}`, which is unlimited in every field, so it keeps exercising the refinement and not the host. The test `Stepper` gets a `room` member that is unlimited unless a test sets it. One edge case: a `bad_alloc` thrown while reading the room now happens in the caller, outside `reserveForGrowth`'s try block. I still need to look at whether the key handler and the benchmark treat that acceptably, or whether the read itself already swallows it.

Tests should pin several things. With a small `room.available` (or a small `cgroup` or `addressSpace`), a step is refused: it prints the not-enough-memory line and leaves the mesh and `Refinement` unchanged. The same holds for `splitEdgeIfRoom`. With the default room, steps proceed as before. A room just above the growth plus `memorySafetyMargin`, and one just below it, should show exactly where `growthFits` flips.